The simulated driver service, quandreld, can only present tuners that are made up: ones described in a scenario file, or one replayed from a capture. I want it to also present a real Linux radio device, such as /dev/radioN, as an FM tuner next to the scenario's tuners. That way the library and its clients can be exercised against real hardware through the same socket. The option should be possible to give more than once. It should work even when no scenario is given. A device that disappears should be looked for again, rather than the service giving up on it.

Right now main accepts --scenario, --socket, --replay, --speed and --loop. It refuses to start unless there is a scenario path or a replay path. With a replay, the scenario's own devices are cleared and the capture becomes its one tuner. The Scenario is then handed to DriverServer, which builds one simulated device per scenario device and per replay. There is nowhere to name a real radio device, so a Linux V4L2 tuner cannot take part at all.

I will add a repeatable --v4l2 DEVICE option. Each occurrence goes into a vector of paths. I copy that vector into scenario.v4l2Devices after the scenario and replay handling is settled, so a replay's clearing of scenario.devices does not touch it. DriverServer's constructor then makes a V4l2Device for each path, alongside the replay devices. I would rather keep the paths as data on the Scenario than open the devices in main. The server already owns device construction and its clock, and a device that goes away has to be reopened later, which only the server loop can do. The parsing follows the existing pattern: the option needs a following argument, and a bare trailing --v4l2 falls through to the existing handling of unrecognised arguments, which returns 2. The "no scenario given" check now also lets a lone --v4l2 start the service. The ready line counts v4l2 tuners in its total. The usage text gains a line for the new form and a note that a vanished device is looked for every second.

A real device brings its own file descriptor. That is probably why the server loop has to change. Until now the poll set is the stop descriptor, the listening socket, and then the clients, starting at index 2. Tuners' descriptors now sit after the listening socket, so clients start at a computed firstClient index instead of 2. Ready devices get descriptorReady with the current clock before applyTunerChanges runs. A device with no descriptor at the moment returns a negative value from watchedDescriptor and is simply left out of the poll set. This is presumably the state while it is gone and waiting to be retried. The other device kinds still need a look to confirm they return a negative value by default.

Edge cases: the same path given twice would make two tuners on one device. I leave that as the user's choice for now. A path that does not exist at startup should not stop the service, given the retry behaviour. The help text says any file that answers the radio requests will do. That suggests the device code talks through ioctls on whatever it opens, which is worth checking in the new device file.

Tests should pin down a few things. --v4l2 alone starts the service, and a missing argument is rejected. The ready line's tuner total includes the v4l2 paths. Client sockets are still served correctly when device descriptors come before them in the poll set. Removing a device file and putting it back makes the tuner reappear within a few seconds.